The offscreen Directory View page test checks that a new page shows the saved description, both pane paths and the "New job" banner again. That restore behaviour is editor logic, so the page test should stop at the saving on leaving.

Today the page test ends by reading "Page job" back from MIRAVA.MVJ under the job section. It then builds a second DirViewPage on the same core and prompt. On that page it checks the EDDescription text, the left and right pane paths (src/ and dst/), the banner text "New job", and that the prompt is complete. That second page tests the editor's restore path through the widgets. A change to restore behaviour would then break this GUI test as well as the editor's own tests, and it costs another offscreen page for little gain. Similar trimming is happening in the list view, pane and editor tests, where assertions owned by another layer are being dropped.

I keep the profile read, because writing the description on leaving is this page's job. I drop the restored-page block and reword the header and inline comments: the file covers "editor saved on leaving", and restoring is left to the editor test. I still need to confirm that an editor test really covers restoring the description, paths and banner, so the behaviour is not left untested. Afterwards the test still ends with core.Shutdown(), and the earlier prompt.Complete() check after Browse Directory stays in place.